A row source today has two separate promises for skipping the writer's work: indices already checked, and true colour already blue first. Both are bitmap-only, so the anymap writer cannot trust rows already prepared. One promise is wanted that both writers honour.

Right now `row_source` has `indices_known_to_fit` and `gives_blue_first`, both false by default. The bitmap writer uses the first to skip `indices_fit` on 8-bit and palette rows, and the second to skip swapping true-colour samples. The one source that overrides them sets both to true. `write_anymap` is moving onto `write_anymap_samples`, and its pre-encoded rows are already checked against the maxval, with two-byte samples most significant byte first. Adding a third hook for that would leave three flags that in practice always travel together. So I fold them into one `gives_file_order`, meaning the values were checked and are in the file's own order. I still want to look for any outside source that set only one of the old hooks, and I intend to have the anymap path consult the new flag.

A test should pin down three things. A default source must still get an out-of-range index rejected as a bad value, and must still get its true-colour samples reordered. A source that claims file order must be written byte for byte as given, for both bitmaps and wide anymaps.